The web remote dialog asks for a password but never says where it is stored. Users need to know whether it goes to the desktop's secret store or to the settings file, and that the file is then readable only by them.

Today WebRemoteDialog builds a password QLineEdit in password echo mode. It marks m_passwordEdited when the user types, and it shows "(unchanged)" as placeholder text when a password already exists. Nothing in the form says where that password ends up. The dialog gets an optional SecretStore pointer, m_secrets, so where the password is kept differs by setup. When a secret store is present, it is probably still possible to fall back to the settings file if the store does not answer.

I'll put a word-wrapped QLabel in its own form row with an empty label, right under the password field and before the file rows. Its text depends on m_secrets: one wording names the secret store with the file as fallback, the other names only the file. Both mention mode 0600. I need to check that the code that saves the password really sets that mode, or the label would be wrong. A test could build the dialog with and without a SecretStore and check which text the label shows.